The exhaustive float round-trip check currently reads each written float back on its own. Rows hold floats in long lists, though, and the run reader handles whole blocks of them, building floats two at a time. A float could therefore read back correctly alone and still come back wrong inside a list, at some position in a block. I want an opt-in exhaustive check that writes every finite float into long lists, reads each list back and compares the bits, so any such mistake is caught.

The reader side is changing. The fixed-form element path now splits out the significand and fraction digits, and a two-lane routine computes narrowed_quotient for two elements at once. Its comment promises bit-for-bit agreement with the scalar path. The existing exhaustive test, RunReadsEveryWrittenFloatBack, probably feeds each float alone, so the paired lanes and the block positions may never be exercised. I add a sibling test under the same KORVANE_LONG gate, since walking all floats is slow, and reuse check_every_float over ranges of bit patterns.

Inside each range I skip non-finite values and append each float with write_f32 followed by a comma. I drop any text containing 'e', and any with more than 15 characters once a leading minus, for negatives and negative zero, is excluded. Those forms presumably take a different path, and the test is about the whole-block reader. Every 384 floats I turn the trailing comma into ']' and append the rest of a row, the metadata and timestamp fields set to null, so the reader sees realistic trailing bytes. Then I call read_plain_f32_run.

The check has to pin down three things. The count must match, the stop pointer must land on ']', and each value's bits must equal the pattern written. Comparing bits rather than values catches signed zeros. Any leftover partial list at the end of a range is checked too, so short final blocks and odd counts are covered. On failure the message returns the offending list or the bit pattern.